Statements that copy scan rows and look up the catalogue still build their SQL by splicing values such as data-table names and computer names into the text as quoted literals. The rest of the database layer is moving to statements whose values travel apart from the text, so the server receives them as parameters. These copy and lookup paths should follow suit: every value they put into a WHERE clause should reach the database as a bound parameter, on both the SQLite spool and the server. The rows they select, count and copy must stay exactly the same as today.

Today this file builds its SQL as plain std::string. StructuredSystemWhere, LinksWhere and CatalogueNames wrap names in TextLiteral and glue them into the text. CopyRows takes a string `where`, wraps it in "(...) AND " when there is a too-long filter, and runs it against the spool and, through TSpooledRows, repeatedly as a select. Count runs any string through TDbConnection::Query. The connections, though, now take a TSql (text plus its values), and the Postgres side sends those values as parameters through ExecValues. It falls back to a plain Exec only when there are none. Unless these helpers carry TSql end to end, the values they hold end up in the text.

So I am switching the types here. TSpooledRows stores a TSql select. CopyRows takes `const TSql& where`. StructuredDataWhere, StructuredSystemWhere, LinksWhere and Count use TSql. Every TextLiteral becomes SqlValue, which probably leaves a mark in the text and keeps the value beside it. Other functions are already moving the same way: ReadFolderForPlan, RemoveScanDetail and CatalogueRowsOf. I could keep strings and convert only at the Query call, but then the values would already be baked into the text. Carrying TSql through the composition is the only way they stay apart.

The composition itself needs care. In CopyRows the old emptiness test was `where.empty()`. Now it has to look at `where.Text.empty()`, and I hold that in a local `all` so both places agree. The two ternaries have to produce the same type in each branch, so the empty branches become TSql() rather than std::string(). Parts that are not values stay raw text appended to the TSql: table names through QuoteTableName, the quoted column names in the too_long condition and the numbers from std::to_string. That relies on string + TSql and TSql + string keeping the values in order. I still need to confirm that these operators exist and append values left to right, because the marks get numbered by position.

Ordering is the subtle point. CatalogueNames uses `name` twice, so the statement carries two marks and two copies of the value. That is correct as long as concatenation copies values as well as text. In CopyRows, `within` appears both in the rowid query and inside `filter`, and each resulting TSql carries its own copy, so each statement's marks match its values. The Postgres side turns "?" into numbered marks only outside quotes, so a "?" inside a quoted identifier built by QuoteTableName is left alone. The spool's SQLite Query also has to bind the values. That path probably exists alongside the Postgres one, but it is worth a look.

Other files follow from this. TDbConnection::Query, Execute and ExecuteCounted take TSql in every implementation, and the callers of CopyRows pass TSql wheres. StructuredDataWhere returns a bare string literal concatenation, which has to convert into TSql implicitly. CatalogueNames' `sql +=` needs a TSql operator+= that accepts a string.

Tests should pin down the following. Copying a scan whose data table or computer name contains a single quote or a "?" still selects exactly its rows. CatalogueNames finds a table whose name is matched through both DataTable and FolderTable, which exercises the repeated value. CopyRows gives the same result with an empty where, with a where and no too-long columns, and with both, where the rowid pass and the filtered select must see consistent values. Counts through Count should equal what the old literal form returned.